The armature data reader does not build cleanly under stricter settings. Its asynchronous request structure, which has linkage outside this file, holds a member whose type is private to the file, and the compiler probably warns about that (an error where warnings are fatal). It also has a file-local global named `s_loader`, and the sprite frame cache helper uses the same name for an unrelated loader. That clashes if sources are ever combined into one translation unit, and it confuses anyone searching or debugging. The reader should build without these problems and behave exactly as it does now.

Today the reader keeps its config-format enum, with the values `kConfigNone`, `kConfigXml` and `kConfigJson`, inside the anonymous namespace, along with `configTypeOf`, `baseFilePathOf` and `parseText`. `AsyncStruct`, the request handed to the loader thread, has a `configType` field of that enum type. I believe `AsyncStruct` is declared in the header, so it has external linkage, and a type with external linkage that holds a field of internal-linkage type probably triggers GCC's subobject-linkage warning. The websocket file has the same pattern with `WsEvent`, which the helper that queues it uses from outside the anonymous namespace, and I am fixing that there as well.

The cleanest fix is to move the enum out of the anonymous namespace into `engine::extension`, so the field's type has the same linkage as the struct that holds it. The other route the code suggests is to pull `AsyncStruct` into the anonymous namespace. That does not work if the header names it, because the class would then refer to a different type. Once the enum sits at namespace scope, `ConfigType` is too generic a name to claim there, so I am renaming it `ArmatureConfigType`. I will also add a comment saying why it lives outside the file-local namespace, so nobody moves it back. The helpers that use it stay file-local.

The enumerators are unscoped, so `kConfigNone`, `kConfigXml` and `kConfigJson` now also sit directly in `engine::extension`. I still need to check that no other source in that namespace defines the same names. That matters most if files are ever combined into one unit. Making the enum scoped would avoid the risk, but it would touch every comparison in the file for little gain, so I am keeping the enumerators as they are unless the check finds a clash.

Second, the loader thread pointer. Here it is a `LoaderThread*` named `s_loader`, and the sprite frame cache helper has a `CCSpriteSheetLoader*` with the same name, also file-local. Each is fine on its own, but they collide when both files are compiled as one unit, and they make grepping ambiguous. I am renaming this one `s_loaderThread` and the other `s_sheetLoader`. Every use here changes with it: the destructor, which calls `requestQuit` and then joins and deletes the thread only when `s_pendingCount` is zero; `addDataFromFileAsync`, which creates the thread lazily, starts it and pushes the request; and `addDataAsyncCallBack`, which takes results only if the thread exists.

Behaviour should not change at all. The same values pass through `configTypeOf`, `parseText` and the async request, and the quit, join and delete order in the destructor stays the same, including the case where pending work keeps the thread alive for the last instance. I need to make sure no reference to the old names survives anywhere in this file, or the build breaks.

To test this, I want a build with the strict warning settings and warnings treated as errors to pass for this file and the websocket file. Beyond that, the existing loading paths should still work. A synchronous load of an XML and a JSON config should parse as before, and a file with no extension should be ignored. An asynchronous load should still reach its callback. Destroying the helper with nothing pending should end the thread right away, and destroying it with a request in flight should not.